The file system abstraction cannot yet answer two things that callers now need. First, there is no way to ask where a path really leads: an absolute path with every link, "." and ".." resolved, or "nothing" when it is missing, dangling or loops. Second, there is no way to claim a fresh name without overwriting anything: create an empty file only if no entry of any kind is there, dangling links included, and later remove that placeholder only while it is still an empty regular file. Both the real and the in-memory file systems should behave the same way.

Today the in-memory `VirtualFileSystem` already knows how to follow links. Its private `resolvedPath` walks the components, follows each link and returns the real node name, or an empty string when the path is missing, dangling or loops. `resolve`, `listTree`, `writeFileAtomically` and `copyTree` all depend on it. What it lacks is a public way to expose that answer, and any operation that creates a file exclusively or removes one only when it is empty.

For the public query I want an interface method named `resolvedPath` that returns an optional string. The private helper already has that name but a different return type, and having both in the class would be confusing. So I rename the helper to `resolvedName` and update its callers: `resolve`, `listTree`, `writeFileAtomically` and `copyTree`. Their behaviour stays the same. The new public `resolvedPath` records the call, as the other public methods do, and turns an empty result into nullopt. On POSIX, `realpath` with a null buffer does exactly this. I hold its result in a `unique_ptr` with `std::free` so it is always released.

Exclusive creation must not follow a link at the last component. `resolve` follows links, so a dangling link would look like free space, and I cannot reuse it. I need a helper, `entryName`, that resolves only the parent folder, keeps the entry's own name and returns "" when there is no directory to hold it. `createNewFile` then reports Failed when there is no folder. It reports Taken when any node already sits at that name, whatever its kind, links included. It reports Failed when the path is read-only, and otherwise adds an empty file. The Taken check comes before the read-only check, so an occupied read-only name still reads as Taken. On POSIX, `O_CREAT | O_EXCL` gives the same semantics, since it refuses any existing entry and never follows a link. I map `EEXIST` to Taken and every other error to Failed.

`removeEmptyFile` uses the same entry lookup. It succeeds only when the node is a `Kind::File` with empty contents. A link to an empty file is a `Link` node, so it is refused. On success I erase the node and also remove its name from the parent's `children` list. Otherwise listings would still show it. The parent is known to exist because `entryName` only returns a name when the folder resolved to a directory. On POSIX I use `lstat` rather than `stat`, so links are not followed, and I require `S_ISREG` and a size of zero before `unlink`. A race between the check and the unlink remains possible, which I accept for a placeholder the caller made itself.

Both concrete classes and the interface declarations have to change together, along with the `NewFile` enum. Any other `FileSystem` implementations or test fakes in the project will probably need the three overrides too, so that still needs a look.

Tests should pin down resolution through a folder link, through "..", through "." and through a relative-link chain, and nullopt for dangling links, loops and missing paths. Paths should be compared against the resolved temp root, since the temp directory itself may sit behind a link. For creation, the tests should show that an existing file, a folder, a link and a dangling link each count as Taken. They should show that a missing folder or an over-long name gives Failed, and that nothing appears at a dangling link's target. For removal, they should show that only the freshly created empty file goes and every other entry stays.